The debugger's watch list is saved with the project, but the unsaved-changes state does not follow it. Removing a watch never marks the project as changed, so the user is not asked to save. Adding a watch and then removing it leaves the project marked even though nothing would be saved differently. The unsaved-changes state should reflect whether the saved watch list would actually differ.

Today `DebVarBtnClick` calls `DebugWatchAdded(line)`, which marks the project changed. `DelBarBtnClick` only takes items out of `DebVarLBox` and marks nothing. `DebVarList` itself is rebuilt only in `FormDestroy`, by clearing it and re-adding each line cut after its colon, again without marking. So a removal reaches the project only when the window is destroyed, and it is never flagged. An add followed by a remove leaves the flag set.

A matching "watch removed" notification would not help, because add then remove would still mark twice. Instead I will build the whole list from the list box, keeping the text up to and including the colon or the line as it is, and hand it to a setter, `SetDebugWatches`. The model can compare that list with `DebVarList`, mark only when it differs, and restore the earlier flag when the list returns to its start with no other edit in between. I will call this after every add, after every delete, and in `FormDestroy`.

One edge case is an older project that keeps a typed name without the colon. Because such a line is passed through unchanged, it compares equal. Tests should show two things. A watch removed in a run is asked to be saved and stays removed after saving and reloading. Only stepping, or adding and removing a watch, leaves nothing to save. The second of these should hold with and without the colon.